The report list widget is two things today. One is the older plain ReportTableView, which answers row counts and cell text itself. The other is a separate coloured report view used by the read-back browser. They should become one list widget backed by a table model, so the handheld panel, the machine list and the browser all share one implementation. The caller-panel tests still ask the list directly and need updating.

ReportTableView is being merged with the coloured view. The read-back browser already builds a ReportTableView, whose column titles come from its GradientHeader and whose cell contents live in a ReportTableModel reached through Model(). Row counts and cell text now belong to that model and no longer to the view. This handheld test still calls RowCount() and Text() on the view, which probably stops compiling once those view methods are gone. So I route each of those calls through Model(). I use the model instead of keeping thin forwarding methods on the view, because the other tests are moving to the model too and one way of reading the list is clearer.

The behaviour under test stays the same. After saving there are two rows, and cell (1, 1) holds "3C4D". The number edit moves on to "8". Deleting the selected handheld leaves one row and resets the number edit to "0". Only the accessor path changes, and the assertions keep their values.